The saturation phase is slow. Each round's coverage tests walk the index cells across most of the box, and each sphere they touch costs its own cache line. The phase should read those cells in sequence and run faster, placing the same spheres as before.

Today run_saturation_phase builds a VoxelFrontier, calls set_up on run.index(), and then alternates placement with refine until the frontier is empty or no radius fits. Every refine pass runs overlap and coverage walks over the spatial index. Spheres sit in insertion order, so the walks jump around memory. I want to call run.sort_index() before set_up and again before each refine. That sort regroups each cell's spheres in walk order, using the index's new sort_by_cell. Sorting only at these points keeps insertion itself cheap and puts the cost once per round, where the large walks happen.

Sorting changes the ids that gather returns, and voxels store blocker ids. So blockers have to be chosen only after the sort. choose_blockers therefore moves out of fitting_radius and look_around into settle, and it recomputes the centre box itself. Blockers chosen after a sort stay valid, because later spheres are only appended. A test should check that the placements are the same with and without sorting, and that the blockers point at the intended spheres after a refine.